The stored and computed image checksum that the viewer window shows beside EdCheckSum is worked out inside the window code itself. The command-line tool that reads and writes header fields needs the same pair of values, and it needs to get them exactly as the window does. It also needs them for images it already holds in memory, without copying or re-reading the file. Checksum reading should be usable outside the window, from a stream or a memory buffer. Stored bytes past the end of the file should read as 0, and both forms must agree with the window.

Today TFrmView::ComputeDiskChecksum does the work inline. It reads up to 4 bytes at CheckSumPosition(PEOffset) through FileStream->ReadAt and builds the stored value little-endian from however many bytes came back. It then calls PeChecksum on the ByteReader, which sums the file in blocks with the field counted as zero. I move the stored-value assembly and the PeChecksum call into the checksum module as ReadImageChecksum, which returns stored and computed together. The window then just copies the two values into FDiskChecksum. A small StoredChecksum helper keeps the "missing bytes read as 0" rule in one place, and both forms of ReadImageChecksum use it.

For a buffer in memory I don't want to wrap it in a reader or copy it just to zero four bytes. The ones'-complement sum can be split into runs and combined by folding each part, but only if every run starts at an even offset. Otherwise the byte pairing into 16-bit words shifts. So I round the field position down to even and take an 8-byte window from there. The field can start at an odd offset and then covers 5 bytes from that even start, so 8 bytes is always enough. I copy the window into a local array, zero the field bytes that fall inside it, and sum three runs: before, window, after. Each is folded, the total is folded again, and the size is added, as the stream version does. Only a run that ends at the end of the file can have odd length.

Edge cases: windowStart and windowEnd are clamped to size. A field at or past the end gives a window that holds none of its bytes, nothing gets zeroed, and the stored value is 0. A field cut off by the end keeps only the bytes it has. Tests should check that the memory form and the stream form give the same result for even and odd field positions, for a field cut off by the end of the file, and for a field wholly past the end.